Fetching a thread log or refreshing a board tells the caller only "something changed" or "nothing changed", with details in an optional out-report. A caller cannot tell "not modified" from "failed" from "could not save". The library also writes the save error to the status bar itself. Separately, if the program is killed between writing the log and writing its state, the state can claim more posts and bytes than the log holds. The thread then looks complete, is never continued, and a 304 keeps the wrong claim. Callers need one clear result per step, and such a log must be repaired when the thread is opened.

Today FetchThreadLog, UpdateThreadLog and SubjectList::Refresh return a bool and optionally fill an UpdateReport with an outcome and a reason. The tests show the weakness. A 304 and a 500 both come back as false. The "state cannot be written" case is detected only by checking that the reason starts with "エラー:" and by looking at ui.statusTexts, which means the library itself pushes that text to the status bar. I want each of these calls to return a value, an UpdateResult. It exposes Code(), which is one of Update::kOk, kUnchanged, kFailed or kNotWritten, and Reason(). Callers then branch on the code instead of parsing text.

I choose a returned result over keeping the out-parameter because the out-parameter is optional. Many callers ignore it, and the bool loses the difference between "unchanged" and "failed" exactly where it matters. kNotWritten gets its own code because an unwritable subject.ini is a different problem from a network failure. Its reason can then be exact: "エラー:保存できません: " followed by the path of subject.ini in list.Dir(). With that code available, the status text no longer has to be set inside the fetch. The CLI's FailureOf shows how the caller takes over that job. It treats kOk and kUnchanged as success, sets the status text only for kNotWritten, and prints the reason to stderr. Other front ends probably need the same care, and I still need to check them.

Preparing the cache server moves out of the fetch too. The CLI gains a PrepareCacheServerFor helper that calls PrepareCacheServer(list.BoardUrlFromDir()), so the cache-server test must call PrepareCacheServer itself before FetchThreadLog. Otherwise the fetch cannot reach the log through cache.test. The ReloadingHooks helper also adapts, turning list_.Refresh() into a bool through IsOk(), because it only records whether the reload succeeded.

The second problem is a crash between the two writes. The log on disk holds posts 1–10, but subject.ini says GotCount 15, with a DatSize for 15 posts and a LastModified. The board list announces 15, so UpdateThreadLog decides the stored count already reaches the listed one and sends no request. Even if it did send one, an If-Modified-Since with the old stamp would get a 304, and the claim would stay. The fix is to trust the log when the thread is opened. The count and size are recomputed from the log's bytes, and the stored LastModified is cleared because it no longer describes what is on disk. That makes the update go ahead, since 10 is less than 15. It also sends a range request without If-Modified-Since, starting at the log's last byte, as the range fetch normally does.

For edge cases, a 304 on that corrected request must still write the corrected state. The ini should end up with GotCount=10, an empty LastModified and DatSize equal to the log's size, and the log must stay untouched. A genuine "nothing new" 304 after a proper fetch must still leave the ini byte for byte the same. Names that are not thread keys must still never reach the network or create a section. An empty 200 body remains kFailed and stores nothing.

The tests should pin these points down. Existing bool checks become IsOk(). The empty-body case asserts kFailed. The unwritable-state cases for both the thread log and the subject list assert kNotWritten with the exact reason. A new test sets up a state that claims more than its log and checks five things: kUnchanged is returned, exactly one request is sent, it has no If-Modified-Since and carries "Range: bytes=<size-1>-", the log is untouched, and the ini is corrected. The Refresh tests similarly distinguish kOk from kUnchanged.